Several source files each define their own small helper to reach a drawing object by its 1-based number in the current drawing. One also has a private zoom helper. The copies differ slightly: one indexes the object store with a plain int and the others cast to size_t. Every file also reaches straight into the drawing's internal object list. I want one shared way to get an object by index, and one to get the clamped zoom factor, owned by the current-drawing state and used everywhere. Behaviour must not change.

Right now the netlist builder has a file-local `object(int index)` that returns `g_current.objects[index]` with no cast. The transform, hit-test and mouse-edit files each carry an `objectAt` that does the same with a `static_cast<size_t>`. The hit-test file also has `zoom()`, which returns `std::max(1, g_current.zoomFactor)`. These are four copies of one idea, and they already differ in small ways. Each also ties its file to the layout of the object store.

The cleanest home for this is the current-drawing state itself. I'll give it an indexed accessor and a zoom accessor, and switch every call site to `g_current.at(i)` and `g_current.zoom()`. I could instead move one of the existing free helpers into a shared header. That would still leave callers naming a global free function that reaches into `g_current.objects`. An accessor on the state keeps that knowledge in one place. It also makes the conversion to `size_t` happen once, not at each site.

The accessor has to return a mutable reference. In the netlist builder, Snapshot restore assigns `DrawObject{}` into each extra slot after releasing its data. `NamePinNet` assigns a freshly made text object into the slot just claimed by `++g_current.count`. `processPart` takes a non-const reference too. The read-only uses in `CheckDesignators` and the Snapshot capture just bind to `const DrawObject&`, and `buildNets` only calls `isPart()` and `sheet()` on the result. Indexing stays 1-based, as the loops from 1 to `g_current.count` assume.

The main thing I must not do is quietly tighten semantics. The restore loop touches indices from `count + 1` up to the current `g_current.count` before it lowers the count. `NamePinNet` writes to the new slot only after bumping the count. In the mouse-edit file, `CopyMoveSelection` writes to `first + i - 1`, and I haven't confirmed whether those slots are inside the live count yet. So if the accessor checks its argument against the live count, I need to look hard at each of these writers. The simplest course is to keep it equivalent to the old plain indexing. I also need to confirm that no other file still defines its own `objectAt` or zoom helper, since those may now clash with the shared one or be left stale. The per-file `zoom()` goes away, and its clamping to at least 1 must carry over exactly.

A test should show that nothing observable moves. Taking and restoring a Snapshot should give back the same object words and count, and the extra objects added while building nets should be released and cleared. Designator checks and net building on a fixed drawing should give the same messages and nets as before. Hit-testing should use the same tolerance when the zoom factor is zero or negative, which means the clamp to 1 still holds.